The kiosk tests can read page geometry too early. After the load finishes and the first request status is reported, the web view does not yet fill the window. That makes coordinates taken from the page unreliable for anything except the one test that already polls for the page size. Tests that compute tap positions, such as the waking-touch test, should only start once the page fills the window and sits at its top-left corner. The waking-touch check should also run unturned as well as at 90 degrees.

Today the helper that builds a kiosk loads the test page, waits for the load, and reports the first request status as done. Then it returns. The turned-picture test knows the view only takes its place in the window after the load. It works around that with a local lambda that reads innerWidth and innerHeight and a QTRY_COMPARE with a 3000 ms timeout. Other tests get no such wait. wakingTouchIsSwallowed computes the button's glass position from pictureRect right after showPage returns. If the view is still offset or sized for the waiting message, the tap lands in the wrong place.

The fix belongs in showPage, not in each test. I'll lift the page-size lambda into a static helper on the test class. Then showPage can poll until two things hold: the page reports the window's own size, and the surface's inputWidget maps to the window's origin. I check both because size alone could match while the view is still placed elsewhere. In the turned case the window is presumably the upright, transposed size. That fits the existing test comparing against the transposed Screen for odd quarter turns, but I should confirm the window size really is the upright one.

For the polling loop I'll use a QElapsedTimer and QTest::qWait(20), with the same 3000 ms ceiling the old QTRY used. A QTRY macro can't be used inside a helper that returns a pointer, since it would return void on failure. On timeout I log a warning with the observed and expected sizes and still return the kiosk. The calling test then fails on its own comparisons with a clearer message than a null pointer would give. The null return stays reserved for a failed load.

Once showPage guarantees the view is in place, the turned-picture test can swap its QTRY for a plain QCOMPARE of pageSize against upright. If showPage gave up waiting, that compare fails right away, which is what we want. The waking-touch test becomes data-driven over 0 and 90 degrees. That needs a _data function and a QFETCH, with degrees passed to both showPage and onGlass in place of the hard-coded 90.

The tests should pin down three things. The page's reported size equals the upright screen for each turn. The first touch after goSleep is swallowed and the second clicks the target, both unturned and at 90 degrees. The 0-degree row matters because the unturned mapping is the one the old code never exercised for touch.